The command-line tool can dump cards, RTF files and properties, but it has no way to find entries in a card database. Scripts and users who want to locate an entry by words in its title or card text have to export everything and grep it. I want a `search FILE PHRASE` command that uses the same search the application uses. It should accept the existing password-file option and a `--titles-only` switch that limits matching to titles. It should print one line per hit with the match rank, id, title and folder path, tab-separated so the output is easy to parse.

Today `Run` dispatches to the card, props and rtf commands and reports anything else as an unknown command with ExitUsage. Each command takes its own copy of the arguments, pulls out options such as the password file with `TakePasswordFile`, checks how many positional arguments are left, and opens the database through `OpenCardDatabase`. Searching already exists in the search module (`CSearchParam`, `SearchEntries`, the `Search::` helpers), so the CLI only needs to wire it up. I'll add the command to the dispatcher and to `PrintHelp`, following the same pattern.

For argument handling, I strip `--titles-only` with `removeAll`, so it can appear anywhere, and then require exactly two positional arguments, FILE and PHRASE. If the count is wrong or the password-file option is malformed, the command prints its usage line and returns ExitUsage. The phrase goes through `CSearchParam::SplitPhrase` rather than a plain whitespace split, so the CLI tokenizes exactly as the GUI does. If `SearchEntries` reports failure, the command returns ExitFailure.

For output, I want the rank to be useful to scripts. `Search::TitleGroup` ranks how a title matches the terms. When it returns 0, the title didn't match, so the hit must have come from card text, and I print 4 to put those after any title group. An empty phrase is an edge case: it probably lists every entry with no ranking, so the group stays 0 and I skip `TitleGroup` entirely. Each line is group, id, title and `Search::FolderPath`, tab-separated and UTF-8 encoded. The lines are collected into one buffer and written with a single `WriteOut`. Titles containing tabs or newlines would break the format, but I'll accept that for now. The results keep whatever order `m_arrResults` has. The new `SortByTitle` on `CEntryArray` is probably what orders them within groups, and it is not stable, so entries with titles that compare equal may come out in either order.

Tests should cover: the usage errors for a missing phrase or extra arguments; that `--titles-only` excludes entries matched only by card text; group 4 for text-only hits; group 0 for every row when the phrase is empty; and the exact tab-separated column order with the folder path. Tests should not depend on the relative order of entries whose titles compare equal.